The fallback log file is reached through two interfaces at once: a C-style one that finds the path and opens it, and an internal C++ one that opens a given path. The logger should use a single internal interface for both. Opening the file must still never throw on either platform.

Today the POSIX and Windows sources each define log_fallback_path and log_fallback_open from log/fallback.h. They also define ub::detail::open_fallback, which takes an explicit path. log_fallback_open only passes log_fallback_path() to open_fallback. On Windows it also catches std::bad_alloc, because the splitting there builds a std::string. So every caller, including the writer, the budget code and the tests, depends on a second header, and the writer on a thin wrapper in it. I'll move the path function into ub::detail as fallback_path and mark open_fallback noexcept. Callers then pass the path themselves, and the old wrapper goes away. Whether log/fallback.h can be deleted outright still needs a look.

On Windows the noexcept promise needs care. I'll move the string-splitting body into an anonymous-namespace open_below. The public open_fallback keeps the bad_alloc catch and returns -1. On POSIX, open_fallback only calls platform functions, so noexcept fits there. The Windows path keeps its once_flag caching. The writer, the budget warning and the test files must switch includes and calls. Tests should still check that the Windows path follows %ProgramData% to VESK\ubrontex.log. They should also check that the POSIX fallback opens /tmp/ubrontex.log under the same refusals as before.